Drawing the lit shapes costs an extra full pass over the lit image and the column image. Both scratch images are cleared to zero first, and then every walk row is read, ORed and written back, so each row is touched twice even though nothing in it survives from before. We want a way to draw a set of shifted row walks over an image so that every row ends up holding only what the walks put there. Rows no walk reaches should come out empty, and the image should need no clearing beforehand. This matters because these images are redrawn often on a hot path.

Today `OrShiftedRowWalks` splits the walks into bodies of at most `kWalksAtOnce` and hands each body to `OrWalkRows<kLanes>` at the chosen vector width. That routine ORs each destination row's result into what is already there (`out[m] |= ored[m]`). So `ShadowsOfShapes` has to `FillBits` both `lit` and `columns` to false before `DrawShapes`, which costs a full write pass followed by read-modify-write on every reached row. The shapes whose lines don't step a row at a time are ORed cell by cell with `OrShiftedBits` inside the `ForEachLitShape` callback, and the walks run after them.

I plan to give `OrWalkRows` a second template parameter, `kOverwrite`, so the choice is made at compile time and the inner word loop stays branch-free. With it set, the row store becomes a plain assignment of `ored`. Rows outside the walks' span, below `first` or above `last`, are filled with zero words before the walk loop, because no store will ever reach them. I'd rather fold the clearing into the walk body than keep a separate fill: the whole point is that a reached row is written once. The three width wrappers become templates over the same flag. `RunRowWalks` picks the instantiation with a ternary on a runtime bool, and `OrShiftedRowWalks` and a new `DrawShiftedRowWalks` both call it, with overwrite false and true respectively.

There are edge cases. When there are more walks than one body takes, only the first body may overwrite, so I clear the flag after the first pass and later bodies OR on top. When there are no walks at all, no body runs, so overwrite needs an explicit `FillBits(dst, false)`. Rows inside the span that some walks skip still get assigned. That relies on `ored` holding only the contributions of walks actually on that row. I believe the existing per-row accumulation already does this, but I should check it against the `firstRow`/`lastRow` bookkeeping. Rows off the image (row < 0 or ≥ height) are still skipped.

On the caller side, the cell-by-cell shapes can no longer be ORed before the walks, because the overwrite would erase them. `DrawShapes` will record their indices in a small array during `ForEachLitShape`. It then calls `DrawShiftedRowWalks` and afterwards ORs those shapes in, fetching emitters through `e.shapeEmitters.Row(g)`. Both `FillBits` calls in `ShadowsOfShapes` go away, and the comment on `DrawShapes` should say the image needs no clearing. The header gets a declaration with the same default width as the OR version. I should also look for other callers that clear before drawing walks and might benefit.

The existing randomized test compares every vector width's walks against cells ORed one at a time. I'll extend it to run the same walks through the overwrite path on an image filled with stale bits, and expect exactly the OR result, with the rows no walk reaches holding zero. To pin down the clearing below `first` specifically, I'll also draw just one line that starts on row 25 (index `kLate`) over stale bits. The expectation is that the rows above it come out empty. An assert confirms that line really does start at 25, so the test can't silently lose its meaning. Each run needs freshly reset walks, since walking mutates them, so a small `fresh` helper reassigns the `moved` buffers.

Together these cover the whole-image case, the partial-span case, and the multi-body case, since the test already uses more walks than one body takes. Every vector width has to give the same bits in all of them.